When a request goes to a path like "/uiextra", which only starts with the letters of the "/ui" endpoint, the simulated UI application still answers 200 as if the path were its own. It should refuse such a path with 400 and record the refusal. A caller's mistake then shows up instead of passing silently.

Right now the simulated UI peer answers 200 to "/uiextra". The message still arrives on the /ui port, which is right, since routing works on a plain prefix. But the application side seems to take any path on that port as one of its own. The fix belongs in the application's handling, not in the routing. The message should keep reaching the port and show up in ui.messages() with its raw text intact, and the peer should then refuse it. A match at the path boundary means the path is "/ui" itself or starts with "/ui/"; "/uiextra" passes neither. The refusal should be answered with 400 and logged through the peer's rejects() record.

In the test for request wire format, I expect 400 for "/uiextra". The three raw messages should stay the same, including the third one. There should be exactly one reject entry, and it should contain "/uiextra is not below /ui". The 200 answers for "/ui/w350/card" and the earlier key post have to stay as they are. The simulator trace probably uses the same wording for "/talkative" under "/talk".